Reading an image's version strings currently goes through the system call, which loads the whole image and is about ten times slower than needed. The version block should instead be read straight from the image's resources, falling back to the system only for files that are not images. The in-memory test image builder must be able to produce images carrying resources, so this path can be tested.

The test builder assembles a minimal PE image in memory: one ".data" section, with data directories written into the optional header. Only the export directory (offset 96) and the import directory (offset 104) are set today. The new version-block reader walks the resource directory, data directory 2, so tests need a way to set it. I'm adding a resourceDirectory_ field, defaulting to 0 like the others, a SetResources setter, and a write at kOptionalHeader + 112. An image that doesn't call it keeps an empty resource directory, which should exercise the reader's no-block case.

A resource tree is self-referential: directory entries hold offsets, and data entries hold the RVA of their payload. So a test has to know where a blob will land before adding it. The builder only appends, so NextRva() is kSectionRva plus the current data size, which is exactly the address the next Add returns. Tests should cover an image whose version block is found and parsed, an image without a resource directory, and bytes that are not an image at all.